When an annotation is over the cache budget, painting it means building a fresh transparent image the size of its whole box, laying the stroke into it, then scanning it for inked tiles before drawing. For one long graphite stroke, such as one drawn around the whole pitch, the grains cover only a few percent of that box. Clearing and scanning the box costs far more than the grains do, so repaints are slow.

These strokes should be drawn at the cost of what they actually ink, and they must look exactly as they do now.

Today `GrainTiles` keeps coverage in tiles of `kTile` pixels, looked up through `index_`, and stores the tiles themselves in a `std::vector<Tile>` reserved for 64. `draw` colours every touched tile into a static scratch image through `writeCell`, then `drawCells` walks each row of cells, joins neighbouring shown cells into runs, and draws each run. The over-budget path in the annotation drawing code never draws tiles directly. It renders into a box-sized image and finds inked tiles afterwards. That costs a clear and a scan of the full box, even though the stroke already knows which tiles it touched.

My plan is to let the caller reach the tiles themselves. I am splitting `draw` into two parts. `colour` fills the shared scratch and returns it. `touched(cell)` says which cells hold tiles. The run-joining loop moves into `forEachRun`, which hands over pixel rectangles relative to the box, and `drawCells` becomes a thin user of it. The annotation side gets a `drawStroke` that handles a single solid stroke and returns false for anything else, so the old path stays as the fallback. It needs the stroke laid exactly as `render` lays it. I am declaring `layStroke` for that, along with a `devicePixels(width, height, dpr)` overload for an image's size, and both still need definitions in the source file.

`drawStroke` cuts each run to the target pixels. The tile box and the image box may differ, so it translates by the box's top-left and clips. This is not the same as `drawCells`, which assumes the box is the device.

A stroke round the pitch touches hundreds of tiles, each about 8 KB. With a vector, growing past the reserve copies every tile again and again. Raising the reserve would only guess at the count. A `std::deque` appends without moving existing tiles, which also keeps the reference returned by `tileAt` valid while more tiles are made. With the deque, the reserve goes. New tiles are either copied from the base or value-initialised, which zeroes both arrays and replaces the explicit fills. I need to check that `Tile` has no user constructor that would defeat that zeroing.

Colouring is now the hot part, so I am tightening `writeCell`. I OR the raw bits of each row's grain and line values together, and if the result is zero, the row is filled with 0 and skipped. Negative zero would count as inked, but that only costs speed, not correctness. For non-empty rows, the per-pixel branch becomes a mask that applies `a >= 0.5f`, giving exactly the old `a < 0.5f ? 0` result while letting the loop vectorise. `cellOf` and `offset` use unsigned arithmetic, since pixels are counted from the box's top-left and are never negative, and unsigned division by `kTile` turns into a shift.

Tests should check that `drawStroke` gives pixels identical to the render-and-draw path. They should cover a stroke crossing tile edges, one partly outside `pixels`, one entirely outside (where `layStroke` returns none but the stroke still counts as handled), and tiles whose rows are mostly empty. Item kinds that are not a single solid stroke (text, dots, fills, dashes, graphite arrows) must return false and still draw the old way. Tiles copied from a base must keep their coverage.